The headless `--run` mode has several rough edges. Piping its output into `head -1` kills the run before the report is written. A full disk or a closed stdout goes unnoticed, so a verdict nobody saw still exits 0. On a terminal a long run shows nothing until it ends. When no port is found, the message always says "config.ini", even when another settings file is in use or the file does not exist.

I want the run to survive a reader leaving. Lost output should be reported on stderr together with the verdict, with a failing status. An interactive terminal should show a live progress line. The missing-port message should name the real settings file and the actual problem.

Right now `runHeadlessIfAsked` parses argv itself with `parse` and `takeValue`, and skips over `--config`, which main() has already taken. Main now has one shared command-line parser that refuses duplicates and unknown options, so this file should not keep a second set of rules. I'll turn the entry point into `runHeadless(argc, argv, commandLine)` and fill `RunOptions` from the `CommandLine` fields. The run file stays as bytes and goes through `QFile::decodeName` only at `readSequenceFile`, until that function takes bytes. The report path is decoded the same way.

Output is the real problem. `print` does fwrite and fflush and ignores the result. Once a reader goes away, SIGPIPE's default action kills the process mid-run, before the JUnit report is written. So I'll ignore SIGPIPE first and route stdout through a small writer. It uses `::write` in a loop, retries on EINTR, and stops on the first failure. EPIPE means the reader left and is dropped quietly. Any other errno, or a zero-byte write (counted as EIO), is kept as the problem. The run carries on either way, because the log and the report still matter. At the end, if a problem was kept, I'll print the verdict on stderr with the reason and raise the status to at least 2. A verdict that could not be read should not pass as a success. `say` stays for stderr messages, and both paths pass text through `terminalSafe` so device text can't put control sequences on the terminal.

For progress, stderr gets one line rewritten with `\r` and `\033[K`, only when stderr is a tty. A CI log then gets just the lines and the verdict. The line is cut to the terminal width from TIOCGWINSZ, minus one so it never wraps, and falls back to 79. When stdout is a terminal too, each flush of device lines clears the progress line first and redraws it afterwards. Otherwise the two would interleave. A one-second QTimer drives it, started only after `runner.start()` succeeds, and the finished handler stops it and clears the line before the summary.

The progress text needs a total. The sequence file doesn't count its expectations yet, so for now I'll walk the steps. Each Repeat pushes the current factor and multiplies it by the count. A matching End pops it, and a stray End is ignored. Each Expect adds the factor. Nested repeats can multiply to absurd numbers, so both the factor and the total are capped at 2^52 to keep the arithmetic from overflowing. The time left is shown only when something is done and the total is not below the count done. p95 comes out of `latencyLine()` by regex until the runner exposes the figure directly.

For the port message, when no `--port` is given I'll ask `readPortSetting` for its problem first, since it probably describes unreadable settings files such as a FIFO, a folder, or UTF-16 text. If it reports nothing and the port is blank after trimming, the message depends on whether `configPath()` exists. It either says the file sets no `port=` in `[SETTINGS]` or that the file doesn't exist, and in both cases it names the path and suggests `--port PORT`. The usage text should say "the settings file's" instead of config.ini's. The signal watcher include moves to app/.

Tests should cover several cases. A stdout that is closed or full must end with status 2 and the verdict on stderr. A stdout reader that leaves must still produce the report. Each bad settings file (FIFO, directory, missing, UTF-16) must give its own message. With a tty stderr the progress line must appear, and it must stay out of output that isn't a terminal. SIGINT mid-run must exit 130, alongside the existing SIGTERM 143 case.